When our sync code saves or deletes an Outlook item, it tells the read-only guards that this is our own change and then clears that mark afterwards. If anything throws between those two steps, the mark is never cleared. The guard then stays open, and the user's next edit to a read-only item gets through unblocked. The mark should always be cleared once our operation ends, whether it succeeds, fails or throws.

Today CopyServerToOutlook and DeleteAppointment each read the appointment's global ID, call m_guards->RegisterOwnChange when guards exist, do the work, and then call ClearOwnChanges by hand. In CopyServerToOutlook the calls between register and clear include SetOwnerAddress, InitOutlookEvent and Save. If any of them throws, ClearOwnChanges is skipped. The same hand-written pairing appears in the contact save/delete code and in the read-only handler's ItemAdd. So I want one RAII helper, OwnChangeScope, in readonly/own_change_scope.h. It registers in its constructor and clears in its destructor. It takes the guards pointer and the ID, which keeps the null check inside the helper.

The contact code registers only for a non-empty entry ID, so the helper probably has to skip empty IDs. It also needs an explicit End(): contacts must clear before ThrowFailure runs, so End() has to be safe to call and then be followed by the destructor. With the helper in place, the calendar functions shrink to a scope plus a return on SUCCEEDED of Save or Delete. ItemAdd gets an inner block, so the clear still happens before ShowReadonlyMessage. The test should open a scope on a guarded contact, save, and then throw. After that it checks that no message was shown during the scope, and that a later Delete is cancelled with the read-only message.